The history fuzzer compares the editor against its model only through changed ranges, selections and undo/redo gates. It never checks that undoing or redoing an entry turns the text back into exactly what it was, so an entry that lands on the right span with the wrong bytes goes unnoticed. It also ignores the last typed byte the context keeps. It never replaces with a length of -1 meaning "to the end", and never records a range that runs past the text or starts beyond it. The fuzzer should cover and verify all of these.

Right now an entry in the model carries its patches, kind, undo links and before/after ranges, and `compare` checks the text, last edit ranges, selection and the undo/redo gates for a few masks. Undo and redo go through `apply`, which only says whether the patches applied. If the library's patching drifts, say a merged entry whose inner edits no longer chain, the result can still be judged by text equality against the model. But the model applies the same patches with the same code, so both sides can be wrong in the same way. I want an independent fact: the exact text an entry was made from and the exact text it produced.

So each entry will remember `was` and `now`, with a `known` flag. `replace` already has the text before the edit, and I can build the after text with a plain `std::string::replace`. `push` will take both strings. The root entry from reset gets the current text twice. `inverted` swaps them. When two entries merge, the combined entry stays known only if both were known and the first one's `now` equals the second one's `was`. Otherwise I can't claim one run of text. Undo has to capture the text before applying so the pushed inverse entry gets a correct `was`, and the text after for `now`. A helper wraps `apply`: when the entry is known and the current text equals its `was`, applying must succeed and leave exactly `now`, or the fuzzer fails with "an entry does not turn its text into the next". When the text differs, as happens after history-off edits, I just apply without claiming anything. Comparing whole strings is simpler than re-deriving spans, and it doesn't share code with the patch engine.

The context also keeps `last_typed_byte`. I'll mirror it in the model. A replace of exactly one byte sets it to that byte, any other replace sets it to zero, and a successful undo or redo clears it. `compare` then checks it. My reading is that this is the rule the editor follows. If the fuzzer disagrees immediately, that rule needs a look rather than being forced.

For coverage, the plain replace branch will sometimes pass `VX_NONE` as the length, when the size byte is 0xFF. The model then gets the real remaining length. There is an existing early exit for long unchanged replacements, and it has to apply to this whole-tail length too, or the model and editor disagree about laying down a no-op.

In the recording branch, one spare bit of the kind byte makes the record start one past the end. The recorder should then record nothing, so the model records nothing either. Another bit, taken only when the range already ends exactly at the text's end, adds 1000 to the length. The recorder should cut that back to the end. The model's `std::string::replace` clamps the count the same way when it builds `now`. Whether the model's own patch building also copes with the oversized length still needs a look. The real `vx_replace` that follows keeps the true length, so the texts stay aligned.

Tests should pin down the following. Undo and redo of merged and inverse entries reproduce the recorded texts byte for byte. The last typed byte tracks single-byte inserts and is cleared by undo and redo. A replace with length -1 behaves like one up to the end. Recording past the end adds no entry, and an overlong length is cut at the end.